When the server ranks only verified scores, some listed scores were kept before that rule began and were never checked. Today the JSON rankings and the rankings page cannot tell these apart from ordinary rows. They show neither a checkmark nor "suspect", so readers cannot see why such a score ranks. Both outputs should say plainly that the score was kept before replays were required and was not checked.

RankingsJson writes "verified" and "suspect" for each row and closes the object after "suspect". RankingsPage picks the last cell from a conditional chain: a checkmark if verified, "suspect" with a title if suspect, and otherwise an empty cell. ListedScore is gaining a beforeChecks flag, probably filled by the listing query when only verified scores rank and a row predates that rule. Neither renderer reads it yet. The JSON fix is to end the "suspect" field without the brace and append "before_checks":true or false, closing the object there, so every row always carries the field and readers need no absent-key handling. On the page I add a branch after suspect that shows "not checked" with a title explaining the row was kept before replays were required. Verified and suspect keep precedence, because a row that later gets checked should show its real result.

The header comment describing the JSON shape must list the new field. The existing replay test compares the exact tail of each row's marks, so its expected strings now end with "before_checks":false}. A test should also pin a row flagged beforeChecks, covering both the JSON value and the page's "not checked" cell.